Making an updater on Windows fails or shows garbled text when the program file, the hex file or the folders they sit in have names outside the ANSI code page, such as accented, Cyrillic or CJK letters. The hex name comes in as UTF-8 text but is read as code-page text, and error messages built from paths can come out mangled or even throw. Updater creation should open, identify, stat, compare and archive these files correctly whatever their names are. Every message should show the paths as proper UTF-8. Linux and macOS behaviour must stay as it is.

In CreateUpdater, the hex file path is a UTF-8 std::string and the program path is a std::filesystem::path. Both cross the narrow/wide boundary carelessly. AcceptedHardware, the equivalent check and the _wstat64 call all build the hex path with a plain std::filesystem::path(std::string) constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name like "prüfung.hex" becomes a different, probably nonexistent file. OpenRegular takes a std::string, so the program path goes through exePath.string() first. On Windows that narrows to the code page and can lose characters or throw when they can't be represented. The error messages that name the program or output file concatenate exePath.string() or outputPath.string(), so reporting a failure on such a path can itself fail.

The cause is that these boundaries carry no encoding rule. The project now has PathFromUtf8 and Utf8FromPath beside OpenStdioFile. On POSIX both are plain byte copies. On Windows they go through u8string, so the text is really treated as UTF-8. I'll use them at every point in this function where a string becomes a path or a path becomes text. I could make hexPath a filesystem::path for the whole function. But it also feeds EntryName, UpdaterOutputPath and several messages that are built by string concatenation. Keeping it as UTF-8 text and converting where a file is touched is the smaller change and matches what the command-line tool is doing. I also rule out std::filesystem::u8path, because it is deprecated in C++20 and the helpers already cover this.

OpenRegular changes to take a const std::filesystem::path&. That way the program path never gets narrowed, and the hex path is converted once with PathFromUtf8. Its body judges the kind of file before opening, and I need to check that it still works with a path argument. It should open through OpenStdioFile or an equivalent wide call, not fopen on a narrow string. The output path comes from UpdaterOutputPath(hexPath), which looks like it returns text, so I wrap it in PathFromUtf8 before it reaches AtomicFile, the equivalent checks and the archive. The same conversion applies where the hex path goes to IdentifyHardware, THexFile::LoadHex and the Import call. For those I need to confirm each one takes a path, or at least accepts one without narrowing it again.

All messages that name exePath or outputPath switch to Utf8FromPath. Messages that already use hexPath stay as they are, since it is already UTF-8. The _wstat64 branch keeps its wide call, but now receives a correctly decoded path, so the modification time and size it reports belong to the actual hex file. The POSIX stat branch is not part of this change. The equivalent test compares outputPath with the hex path as a correctly built path, so the guard against overwriting an input also works for non-ASCII names.

Edge cases I want to cover: a hex name that is pure ASCII must behave exactly as before on every platform. A program path containing characters outside the code page must no longer throw while building an error string. A directory given as the hex file must still produce the "not a regular file" answer. If hexPath holds invalid UTF-8, the u8string conversion may throw, so I should look at what the helper does with bad bytes.

A test should create, in a directory with a non-ASCII name, a hex file whose name mixes accented and non-Latin letters. It should then run updater creation and check several things: the output lands where UpdaterOutputPath predicts, the archived entry carries the right size and time, and the extracted hex matches. The test should also force each refusal path (missing program, directory as program, output equal to an input) with such names and check that the messages contain the UTF-8 text byte for byte.